Several source files keep their user-facing message format strings as `inline constexpr char` arrays inside a `msg` namespace nested in an anonymous namespace. The `inline` there does nothing: the constants already have internal linkage and are never shared between translation units. It suggests ODR sharing that cannot happen, reads as if the constants belonged in a header, and clashes with how file-local constants are written elsewhere. These declarations should be plain file-local constants, and every message's text and format specifiers must stay exactly the same.

In this file, the `qarvo::user` code declares fifty-two message strings inside `namespace { namespace msg { ... } }`. They cover the get, set and user command groups, from `kUidName` and `kLine` through `kWisely`, `kPoorly`, `kListUid` and `kListLine`. Each one is `inline constexpr char name[] = "...";`. The strings are printf-style formats such as `"%llu %s\n"` and `"Email addresses are limited to %u bytes\n"`, and the rest of the file passes them to its output routines.

The `inline` keyword is redundant here. An inline variable exists so that one entity with external linkage can be defined in several translation units and merged into one. These arrays sit in an unnamed namespace, so they already have internal linkage, and a namespace-scope `constexpr` object is implicitly const as well. No merging can happen, so `inline` promises something it cannot deliver. A reader may take these for header-style shared constants, or think the anonymous namespace is a mistake. Linters that flag redundant specifiers will probably complain too. The fix is to drop the keyword and keep the anonymous namespace.

The code suggests other ways to do this, and I considered them. I could keep `inline` and remove the anonymous namespace, which would make the constants truly shared inline variables. That widens their linkage for no gain, and several files declare constants with the same names in their own `msg` namespaces. This file has `kNoSite`, `kRemoved` and `kListLine`, and the store file also has `kNoSite`, `kRemoved` and `kListLine` in `qarvo::store`. Inline variables with external linkage and the same qualified name would have to be identical in every translation unit, so internal linkage is the right model. I could also switch to `static constexpr`, but the unnamed namespace already provides that, and stacking both adds noise. Changing the type to `std::string_view` would alter what call sites receive, because they probably expect a `const char*` for formatting. That is out of scope.

There are few edge cases, but some need care. The string literals must not change by a single character: the typos such as "succesfully" and "sucessfully", the doubled `%s` patterns, and the trailing newlines all stay. Some users may match on that output. Several declarations wrap their initializer onto a second line, for example `kNotManaged`, `kNeedOldPassword` and `kBecomeNoSite`. Only the declarator line changes, and the continuation literal stays as it is. Array sizes are still deduced from the literals, so any `sizeof` use stays the same.

The same pattern appears in other files and should be cleaned up together so the style stays consistent. That includes the user loading and saving code (`kNameDash`, `kCantOpen`, `kReloaded`), the store code (`kBadDbId`, `kListHeader`, `kUnhandledLog`) and the session code (`kTooLarge`, `kGreetings`, `kOwnSession`). I should also search the project for any remaining `inline constexpr` inside unnamed namespaces. Any that appear in headers are a different case and should probably be left alone.

Since behaviour should not change, the main check is that the project still compiles cleanly with the usual warnings enabled. Existing tests that compare command output, such as "Unknown user %s in site %s" or the list line formats, should still pass byte for byte. A useful extra test would call a couple of the get and set paths, for example renaming a user to an existing name and listing users. It would assert the exact output text, so that an accidental edit to a literal would be caught.